The studio code, including its session test, still uses spark and point types from the preview layer. It reads positions by array index, while the standin panel code has its own Vec3. The studio should use one shared geometry vocabulary for points, spark samples and per-frame sparks. The studio, the standin panel and the wire encoders then mean the same thing by a point, and it stays that way.

Today the studio model holds EmitterPath positions as preview::Point3 and returns preview::FrameSparks from the frame hook. The encoders and the API walk spark.position as a three-element array, and pointJson indexes p[0..2]. The standin panel values carry their own standin::Vec3. The session test that checks threaded edits against a single-thread run builds a preview::FrameSparks. It compares each published spark's first three JSON entries against s.position[0], [1], [2]. Once the studio headers switch to the shared plix/geometry.h types (geometry::Vec3 with named x, y, z, and geometry::SparkSample and geometry::FrameSparks), that test no longer compiles as written.

In the test I change the expected container and the per-spark reference to the geometry types. I compare against position.x, .y and .z in the same order the JSON writer now emits them. The binary and JSON encoders iterate {x, y, z} explicitly, so index 0 to 2 still means x, y, z, and the test keeps pinning that mapping. Parked handling and age comparisons stay as they are. The fake host, the API test and the frame encoders change the same way, and any remaining preview includes in studio code probably need a look.